The retailer import finds duplicates only among records that are already stored. Rows are stored only after every row of the sheet has been read, so a row that repeats an earlier new row of the same sheet is never questioned. Differences in case, trailing spaces or a store number typed as a number do not change this. Such rows should be treated like any other duplicate. The user is asked whether to use the older record or store the new one beside it. A later row that names the repeated row as its parent should end up under whichever record was kept.

The duplicate check probably runs against what the database holds. The importer writes nothing until the whole sheet is read, so a row that repeats an earlier new row of the same sheet slips through. The existing test, DuplicatesAreReusedOrStoredBeside, covers duplicates of stored records. Nothing yet covers duplicates inside one workbook. The fix I expect is to check each row against the rows already accepted in this run as well as against the stored ones. The match should normalise case and trailing spaces and treat "7" and 7.0 as the same store number, just as the stored-record comparison presumably does. I want the prompt's wording and its "Duplicate Found" title to stay the same for both sources. The details in the prompt should come from the older row.

The parent references make this harder. A row answered "use the older record" is never stored. Any later row that names it by sheet row number must resolve to the record it was folded into. A row answered "store beside" must become a record of its own. With several earlier copies, it is probably right to offer the first, the row the user will recognise.

The test uses one sheet. Row 3 is new. Row 4 is "harbor yard " with 7.0, "ga" and a note "again", answered Yes. Row 5 is an exact copy of row 3, answered No. Row 6 names row 4 as its parent. I expect four rows handled and three dialogs, with both duplicate prompts naming 'Harbor Yard' and showing "Store#: 7, State: GA, Note: ". Nine base regions plus three new ones should result, with two 'Harbor Yard' records and no stored note "again". 'Yard Shed' should sit under the lower-numbered 'Harbor Yard', showing that the parent link followed the reuse. The import should report no errors.